The routine that turns text into a 32-bit integer is about to sit on a hotter path, as library converters start running code of their own instead of their bodies. Its per-character loop should get cheaper, while results stay exactly the same: apostrophe separators, the -2 overflow error, the smallest-integer edge and rejection of stray characters.

Right now `text_to_integer` handles each character by first testing for an apostrophe, then making two range comparisons, and then, behind an `overflow` flag, multiplying and comparing against `limit`. Every ordinary digit pays for all of those branches. I want one unsigned test, `c - '0' > 9`, marked unlikely, with the apostrophe and rejection cases moved inside it. I also want to drop the flag and cap the value with `std::min(magnitude * 10 + digit, limit + 1)`. Once the magnitude goes past the limit, it stays at `limit + 1`. The product is at most about ten times 2147483649 plus 9, which fits easily in `uint64_t`, and the final check becomes `magnitude > limit`. That needs `<algorithm>` included.

The behaviour has to stay the same. An apostrophe before any digit still returns 0. A non-digit after an overflow still returns 0 without error -2, because the rest of the text is still scanned. For negatives the limit is 2147483648. Tests should cover 2147483647 and 2147483648 with both signs, very long digit runs, apostrophes in leading and inner positions, and a bad character following an overflow.